The event journal records draw rounds, but not who checked in at the hall or when. Once a draw can be limited to people who are present, a reader of the journal has no way to confirm that each winner had actually checked in before their roll started. We want check-ins kept in the journal. Each roll should note how many check-ins it drew among. Reading a journal back should reject it when a winner checked in only after the roll, when a roll claims more check-ins than had happened, when one person checks in twice, or when an unknown position checks in.

Today `EventRecord::recordRound` and `recordRedraw` write a roll and a tick for each entry, and nothing about who was present. The journal therefore cannot show whether a presence-only draw really drew only from people in the hall. The draw side is gaining check-ins, through `DrawEvent::checkIn` and a drawable set bounded by `rollPresent`. That makes the journal the place where this has to be provable afterwards. So each check-in becomes its own record, written through `recordCheckIn` with position, time and phone. Each round and redraw carries a `present` count, meaning the number of check-ins that existed when the roll began.

On the reading side, I check a winner against the order in which people checked in, not against timestamps. The bound is a count, so the rule is simple: a winner is valid only if their check-in ordinal is below `present`, and `present` may not exceed the check-ins seen so far. Comparing clock times would be fragile, because the time text has only second resolution and a check-in and a roll can share a second. A `present` that is missing keeps its default. I assume that default is negative, so `presenceFault` skips it, and older journals and draws that ignore presence keep reading as before. When `present` is there, it is read as a whole number starting from 0. Refusing a duplicate check-in and an unknown position belongs in the check-in reader. Those need their own messages, probably 同一人签到了两次 and 签到记录无法读取, and I still need to confirm the exact wording there.

The test builds journals from a small script. cN means position N checks in. sP writes a third-prize round that draws the next pair of positions, P2 P3 then P4 P5, with `present` set to P. In the sound cases it confirms that every check-in is read back, that the first phone hash matches, and that the last entry's `present` is the one written. In the faulty cases it looks for the expected text in `h.error`. The edge cases I want covered are these. A winner who checked in earlier but out of position order is fine. A late arrival is valid for a later roll but not an earlier one. A winner whose check-in comes after the roll is refused. A `present` greater than the number of check-ins is refused. The same position twice is refused. Position 20 is outside the pool P0 to P19 and is refused.

I also have to update every caller of `recordRound` and `recordRedraw` for the extra argument, and I should check the journal's summary text as well, so that it can present check-ins.